Every test in the window-control fixture creates "helpers" and "program" scratch folders and points VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR at them, even though only the keystroke-helper test depends on them. Only that test should set up this environment, so the other tests keep their default environment.

Right now WindowControlTest derives from IsolatedTest. Its SetUp sets VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR, and the helpers_ and program_ members are built from scratchFolder. So every TEST_F on this fixture creates two folders and changes the environment. The keystroke-helper test is the one I know reads them, since it checks that the helper comes from the helper or program folder. Any other test on this fixture gets a helper lookup path it never asked for. I'd rather see that setup right next to the assertions that use it.

I will make WindowControlTest a plain alias of IsolatedTest. The folder creation and the two environment.set calls move to the top of KeystrokeHelperComesFromTheHelperOrProgramFolderWithItsCommandLines. I keep the local names helpers_ and program_ so the rest of that test body reads the same. I could keep a fixture with a helper method instead, but with one caller that is just extra structure. I still need to check that no other test on this fixture uses helpers_, program_ or those variables without setting them itself. Such a test would stop compiling, or would quietly change behaviour.